Finding exFAT directory-block layouts is slower than it needs to be. Asking whether a block lists a folder in use scans all of its file entries, and the pairing pass does this over and over. Each pairing also walks the block's chain again to gather its folders. Make these checks cheap and keep the results unchanged.

Today HasDirectories runs std::any_of over every extent in files, looking for a nonzero directory. Find calls it for every candidate block and for every neighbour in the pairing window, so the same linear scan repeats many times. Pair also walks the m_next chain from ai on every call to collect folder clusters, even though that list depends only on ai. I'll record the fact once, as a new flag bit next to kExFatBlockBeginsWithTail and kExFatBlockEndsCut. The walker sets it in CompleteSet when it appends a directory extent, so HasDirectories becomes a plain bit test.

The folder list gets built once per block by a FoldersOf helper and passed into Pair. That helper can skip blocks whose bit is clear. I prefer the bit over a cached bool member because flags already carries block facts. The risk is that any code building blocks by hand must now set the bit. The test's Block helper needs it, and so does the join that merges two blocks' files, or HasDirectories would wrongly report false. Other places that merge or copy files probably need a look as well. Tests should check that layouts found for mixed folder and file blocks do not change.